Sound tests that wait for a channel to finish and then read the audible meter are flaky. Playback ends inside the mix of its last buffer, before the meter has counted that buffer, so audibleMs() can come up short. Waiting for the end should leave the meter's count complete.

Today waitForEnd polls kit::SoundSystem until the channel stops and then returns the elapsed time. Nothing ties that return to the audio thread's meter. The channel is marked done while its final buffer is still being mixed, and the meter's post-mix callback counts that buffer only afterwards. A test that checks audibleMs() right after waitForEnd can therefore miss the tail. A fixed sleep would be a guess about buffer length and scheduling. Instead I add a mix counter in the helper's countAudible and a waitForNextMix that blocks until the counter advances. That is at least one more metered buffer, and it is capped at 500 polls of 2 ms so a stalled device can't hang the suite.

I measure the elapsed time before the extra wait, so the returned duration still reflects when the end was seen and not the added settling. The cases that check audibleMs after the end, such as MusicRepeatsSeamlesslyFromMemory, should then report the full audible length reliably.